The remote jobs window does not behave like the main window. Its job menu uses Ctrl+C for Comment and Ctrl+R for Reload Online, while the main window uses those keys for other things, so the same key does different things in the two windows. The window has no way to copy a job's address. Pressing Enter in its job list does nothing, although in the main window Enter opens the job. The Delete key removes a job at once, with no question. The keys should match the main window. Copying the address and opening with Enter should work. Delete should ask first, like the main window now does.

Today the remote form builds its job menu with Ctrl+C on JMComment and Ctrl+R on JMReload. JMDelete sits on the Delete key and calls JMDeleteClick directly. There is no copy item. The JobGrid reacts to clicks through JobGridClickCell, but it has nothing bound to Enter. JobMenuPopup enables the per-job items only when a job is selected, and enables Reload only for a job with a LocalFile. In the main window Copy Job Address is Ctrl+C, and that window is getting a confirmation on delete through ConfirmDelete. So a user who moves between the two windows presses Ctrl+C expecting a copy and gets the comment editor instead, and can lose a job with one stray keystroke.

I am changing the keys to the main window's: Comment goes to Ctrl+E and Reload to F5. I am adding a "Copy Job Address" item on Ctrl+C. It puts FromBytes(job->URL) of SelectedJob() on the clipboard and does nothing when no job is selected. It also joins the list that JobMenuPopup enables and disables, so it is greyed out without a selection, like its siblings. I leave Reload's extra condition alone.

For Delete, I put the question in the menu action rather than inside JMDeleteClick, the same way the main window wraps MMDeleteSelectedClick in its action. That keeps JMDeleteClick a plain operation, which other code probably still calls directly. The action first checks SelectedJob(), so no box appears when there is nothing to delete. It then calls main_.ConfirmDelete and passes this as the owner, so the box comes up over the remote window and not over the main one. ConfirmDelete already honours the "don't ask again" option and defaults to No, so a stray Enter keeps the job.

For Enter, a QAction on JobGrid with Return and Enter and a WidgetShortcut context seems better than overriding keyPressEvent. It fires only when the grid itself has focus. That matters because the notes column has an inline editor, and an Enter there must still close the editor rather than open the job. The action calls JobGridClickCell with the current row and the Title column, since a click on the title is what opens a job. I still need to check that JobGridClickCell copes with currentRow being -1 on an empty grid. I could have used the plain column number here, but ColumnOf(TJobColumn::Title) keeps it correct if the columns are reordered.

The tests should pin the new shortcuts: Ctrl+E for JMComment, F5 for JMReload, Ctrl+C for JMCopyURL, and Delete still on JMDelete. They should also check that triggering JMDelete opens a QMessageBox whose parent is the remote form, and that answering Yes removes only that job and marks the jobs as modified. Worth adding if the harness allows: No keeps the job, Enter on a selected row opens it, and the copy item leaves the job's address on the clipboard.